Listing a folder of boards can crash the whole program. If a file cannot be checked or read, for example because access is denied or a filesystem call fails, an exception escapes the background worker and ends the process. Such a file should appear as a damaged entry that gives the reason. A file that keeps changing while it is read should not keep a possibly mixed summary, and should be read again at the next listing.

ReadBoardSummary first compares the file's state with an empty TFileState. It then calls fs::exists without an error_code, and that overload throws filesystem_error when the status query fails. The exception escapes to the lambda that Pump hands to workers_, and nothing catches it there. An exception leaving a worker ends the program. The fix is to pass an error_code so the error becomes a damaged summary that quotes ec.message(), while a plain missing file still reports "The file is gone." Other calls inside the read, such as image decoding or further filesystem calls, can probably throw too. So the worker lambda also wraps the call in a try/catch on std::exception, turns the exception into a damaged summary with e.what(), and resets state to empty so the result is not cached as valid. I keep the local handling as well as the catch-all because it gives a clearer message for the common case.

The retry loop has a separate problem. After five attempts it breaks with the last state even when that state differs from `before`, so a summary that may mix two versions is remembered as matching the file. When that happens I reset state to empty so the next listing reads the file again. Tests should cover an unreadable path giving a damaged entry instead of a crash, a deleted file still reporting "gone", and a file that keeps changing ending with an empty state.